The embedded browser pane behaves unlike a real browser in three ways. A middle click or Ctrl+click on a link opens a tab in the same way a plain target=_blank link does, with no way to tell that it should stay behind the current page. Right-clicking a page shows only the engine's own menu, so the program cannot offer its own page commands there. There is also no way to zoom the page. All three should work as they do in ordinary browsers.

Today the page's newWindowRequested handler only forwards the requested URL through our newWindowRequested signal. It drops the request's destination, so whoever opens the tab cannot tell a background-tab request from a foreground one. I'll add a bool to the signal that is true exactly when destination() is InNewBackgroundTab. Every connection to that signal has to be updated for the new argument, and I still need to check which of them exist. The receiving side probably brings a foreground request's tab to the front. A test should check that a target=_blank link's tab becomes the active slot, and ideally that a middle click leaves focus where it is.

For the menu, the view currently uses the engine's default context menu. I'll switch it to Qt::CustomContextMenu and build the menu myself from createStandardContextMenu(), so the engine's entries stay. The program's actions go below a separator, and only when some have been set. WA_DeleteOnClose lets popup() run without a leak. The actions are plain pointers owned by the caller, so they must outlive the view. Zoom is a thin pass-through to the view. Because m_view is null before prepare() or the first navigation, the getter returns 1.0 and the setter does nothing until then. The main form then wires up zoom actions and passes its actions in for the menu.